Member point balances can end up wrong. Adding or taking points reads the card's balance and then writes back a total worked out from that earlier reading, so a change made in between is lost. A card with an empty balance, or a card no member holds, is not reported. A redemption is checked against the balance the screen showed, not the balance stored when it is saved, so a card can be overdrawn. Deleting a journal row must also take its points back from a member's card, even when that member has been deleted. Balances must stay exact after many small additions.

Today `moveBalance` selects 积分 for the card, adds the delta in C++, rounds the result with `db::shownValue` to 15 significant digits, and writes that absolute value back. Anything that changed the row between the read and the write is overwritten. The update also succeeds quietly when no row matches, and it still returns a balance that was never stored. A null balance is handled only by whatever `asFloat` happens to give. Nothing at this level checks that a subtraction leaves enough points.

I will make the change itself one relative statement: `积分=round(coalesce(积分,0)+?,9)`. The rounding then happens in the database, and no value read earlier is ever written back. Nine decimals is plenty, because points carry two, and it still makes ten additions of 0.1 store exactly 1. The updated row count tells me whether the card exists. `addToBalance` and `subtractFromBalance` throw `db::Error` when it is zero, and then read back the stored balance to return it. For redemption I could check the balance in code and then update, but that brings back the read-then-write gap. Instead the `where` clause of `takeFromBalance` requires `coalesce(积分,0)>=?`. Zero rows means the balance is short or the card is gone, and the function returns `std::nullopt`, so the caller can roll its save back. Deleting a journal row needs a reversal that stays silent when no member holds the card, because a deleted member's rows can still be deleted. That is `reverseJournalPoints`, which ignores the row count.

The redemption screen's save probably has to switch to `takeFromBalance` and show an overdrawn message on `nullopt`. The journal delete path still needs a look so it uses the reversal. Tests should cover these cases:
- Ten additions of 0.1 store 1.
- A null balance counts as 0.
- Adding to a missing card throws.
- A short take returns nothing and leaves the balance unchanged.
- A take of exactly the balance succeeds.
- A reversal on a missing card does not throw.